The private helper in YtdlpInstance that launches the yt-dlp process has a generic name, runCommand, which says nothing about what it runs. The class also deals with YtdlpCommand objects, which makes the generic name easy to confuse with them. The helper should be renamed so that its name says plainly that it runs yt-dlp. Its behaviour and the public API should stay exactly as they are.

Right now YtdlpInstance::runCommand takes a YtdlpCommand and an expect_record flag and returns a Run. extractInfo calls it with buildExtractCommand and true. download calls it with buildDownloadCommand and false. The name is vague. Every call site already passes a YtdlpCommand, so "runCommand" repeats the argument type and tells the reader nothing about what actually happens, which is that it starts the yt-dlp program. I am renaming it to runYtdlp and leaving the signature, parameters and return type unchanged. Keeping the old name and adding a wrapper would only leave two names for one thing, and the method is private, so no outside caller depends on it.

The declaration in the class header has to change along with the definition and both call sites, in extractInfo and download. I should grep for any other use of runCommand, for example a friend test or a mock, before I finish. No behaviour changes, so a compile plus the existing extraction and download tests should be enough. No new test is needed.